Several tests fork a child process to run code under resource limits (address space, process count) and each repeats its own fork, pipe, read and waitpid boilerplate. The copies differ in small ways. Some ignore waitpid failures, some check write length. A child that dies by a signal is reported only vaguely. I want one shared way to run a test body in a child and get back its exit status and a text report, so these tests stay short and behave the same.

Today each test forks by hand. The allocation-failure test in the netcdf reader opens a pipe, has the child write a message and `_exit` with 0 or 7 depending on a single write call, then reads the pipe, calls waitpid without checking its result, and asserts WIFEXITED. The OutFile and OutputSink tests fork without a pipe and call `_exit` with codes like 10 to 13 straight from the body. I'll add a helper in the test support namespace `dxtest`. It takes a callable that fills a report string and returns an exit code. The child loops writes until the whole report is sent, exiting 98 if a write fails. An escaping exception gives 99, so the per-test `catch (...)` blocks can go. The parent reads the pipe to EOF before calling waitpid, so a large report cannot block the child. It records `exited`, and `status` is either WEXITSTATUS or 128 plus the signal number.

Pipe, fork or waitpid failures produce ADD_FAILURE and a default result, not a crash. The callers switch from `_exit` to `return` and drop `<sys/wait.h>` in favour of the new support header. They should assert `child.exited` and then the status. A test should confirm that a returned code, a report string and a thrown exception each come back as expected.